When an external client steps the target back to back, the IDE tries to refresh its debug windows on each driver stop. Today the first stop after a quiet while is shown at once, and faster stops are batched. Stepping still costs too much, and a burst of stops can also go unshown for a long time. The driver's stops should be shown once the target has stayed halted for a moment. Quick successive stops should be shown together, yet still at least every so often during a long burst. The test should not need to wait on a special "stop shown" query.

Right now RefreshAfterStop shows a stop at once after a quiet while. Stops that arrive faster are collected behind m_stopRefresh and shown together when the timer fires, if the target is still halted. The state is only the timer plus m_lastStopRefresh. StopShown exposes whether a refresh is pending, and the stop-frame test polls it. Refreshing at once on the first stop of a burst is the expensive part. Simply always deferring would let a long burst postpone the display indefinitely. So I would keep m_stopRefresh and track m_stopPending along with m_firstPendingStop, the time the oldest unshown stop arrived. With that, the display waits for the target to stay halted a moment, but is forced once the first pending stop has waited long enough.

The deferral is only for the driver's stops, which are posted, and m_driverStop marks them. Stops the IDE causes itself keep their direct path, though I still need to check how each caller sets that flag. The test helper Stop then drops the StopShown wait and, after its service call, only processes events. I want to check that the driver's posted stop still reaches the windows by the time the test looks. The client round should step more times, so that a burst actually runs past the forced-refresh bound.